The main window has three shortcomings. The status bar shows no NUM, CAPS or INS indicators next to the status text, as users expect. The time-consolidation and hopper-design overview pages refresh their series only when their tab is left-clicked; reached by keyboard, mouse wheel or from code, they show stale data. The group menu merges groups that share a name into one item, so item numbers no longer match the tabs and a group can't be picked, and an "&" in a name is swallowed. Wanted: the indicators, refresh however a tab becomes current, and one literal item per group in tab order.

Today the overview strip has two handlers. The TabClick one refreshes a page only on a left click, calling UpdateTimerConsolidation or UpdateShearAnalysis depending on the tab's key. The TabSelected one only touches TimeConsolidationCtrl() or HopperDesignCtrl() so the page gets built lazily, without refilling it. Choosing the tab with the keyboard, the wheel or from code therefore builds the page but leaves its series out of date. The refresh belongs on selection, since every path to the tab goes through it.

So I'll pull the refresh into one local lambda keyed on the tab key and connect it straight to TabSelected. TabClick should then refill only when the clicked tab is already current, because re-clicking the current tab is the user's way to ask for a fresh view and it raises no selection signal. A click on a different tab is left to TabSelected, so it isn't refilled twice. This depends on the strip's signal order. If TabClick fires after the selection has already moved, the check index == SelectedIndex() is true for a newly chosen tab as well, and the page is refilled twice. That is harmless but wasteful, and I need to check the order in KeyedTabStrip. The lambda captures only `this`, so copying it into the TabClick handler is cheap.

The group menu problem comes from reusing clsMRUList. With MaxMRU(0) and AddMRU(name, false) it keeps MRU semantics, one entry per name. Two groups called "A" become one item, and every later item shifts, so item i stops selecting group i. Adding a "no dedupe" switch to the MRU class would mix two different jobs. A better fit is a static writer that takes a plain QStringList in the given order. UpdateMenu can delegate to it, so the recent-files menus keep their current behaviour, except that an "&" in an entry now shows as itself. The writer also passes each entry through LiteralCaption, so the numeric "&1." prefix stays the access key while an "&" in a group name shows as itself. The tag is still the raw entry. frmMain::UpdateGroupMenu and clsDataGroupList::Master_UpdateMainMenuList build the same menu, so both have to change the same way. An empty group list should still hide the separator and the first item.

For the lock indicators, the status bar gets NUM, CAPS and INS panels right after the stretching status panel, driven by a shared tracker. The tracker's watching has to start early in Main, next to InstallKeyStateTracker. The insert state can only be followed from that point on, and the lock states are available only where the desktop reports them. I'll keep frmMain's part to adding the panels. What happens where no lock state is reported belongs to the panel code and still needs a look.

The tests should pin down that two groups sharing a name give "&1. A" and "&2. A" in tab order, and that a name containing "&" shows literally in its caption. For the tabs, selecting the time-consolidation tab without a click should refill its series. A left click on the already-current tab should refill it again, and a click on another tab should refill that tab exactly once.